Some free helper functions in the deskcal namespace use PascalCase, such as the program icon builders, the GBK string converter and today's date lookup. Class member functions also use PascalCase, so the two are hard to tell apart at a glance. The free helpers should follow one snake_case convention across the project, with no change in behaviour.

In this file, ProgramIconBitmap draws a square bitmap. It has a white background, a band and a centred "历" glyph produced through FromGbk. ProgramIcon wraps that bitmap in a wxIcon. I am renaming them to program_icon_bitmap and program_icon, and the FromGbk call becomes from_gbk. The drawing code stays exactly as it is. The rename is about convention only, so there is no logic to rethink. Member functions like CalendarDialog::GoToToday or CPrintPreview::Rebuild stay PascalCase. Only namespace-level and file-local free functions change.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the icon bundle built in the CalendarDialog constructor, and the about box bitmap. It also covers the other free helpers being renamed with it: TodaysDate, NextMonth, PreviousMonth, DrawPage, ApplyCompactStyle, and FromGbk wherever it is defined. SetTodaySource takes &todays_date, so the function pointer must follow too. I still need to grep for any remaining old names, including in non-MSW branches. Behaviour is unchanged, so a successful build on each platform plus the existing tests is the real check.